In the terminal front end, a form's fields do not line up once its window is centred at an arbitrary pixel position. Depending on where the window's corner falls within a cell, a prompt loses its last character under the field next to it, or the field slips a cell away from its prompt. Clicks on controls can then land on the wrong cell as well. Separately, an edit box whose text exactly fills it, with the caret at the end, scrolls by one and hides its first character. Forms should render identically wherever the window stands, with each field showing its whole text.

Today every window, whether a top-level frame or a control inside one, becomes a cell rectangle through `to_cells(get_window_rect(h), cell)`. That happens in `draw_window`, in `item_point` and in the child search of `hit_test`. `client_cells` does the same with the client origin taken from `client_to_screen`. Each rectangle is therefore rounded from the screen's origin on its own, using its absolute pixel coordinates.

The screens place controls in pixels relative to the window's client corner. A label starts one pixel after a cell's edge, and an edit field starts a quarter cell before the next edge. When that corner sits exactly on a cell boundary, both round the way the layout intends. A centred window's corner is usually somewhere inside a cell, though. The label and the field then sit on opposite sides of a rounding threshold and round apart by one cell, so the field either overwrites the prompt's last character or drifts away from it. The offsets are only meaningful relative to the window, so the rounding has to be relative to the window as well.

My plan is to round a control's rectangle relative to its top-level window's client corner, and to round only that corner from the screen's origin. The resulting cell offset is added back afterwards. I find the top-level window by walking `parent` links through `find`. Nested controls then all share one reference point, and a top-level window keeps its own plain `to_cells` rounding. Drawing, `client_cells`, `item_point` and the child search in `hit_test` all need to use this same mapping. Otherwise clicks resolve against cells other than the ones drawn. Rounding each control relative to its immediate parent would not be enough, because siblings under different intermediate parents could still disagree.

Hit testing also needs the inverse mapping. When the hit lands on a control, the point handed to `screen_to_client` must fall inside the control in pixel terms, even though the cell grid is now anchored at the top-level corner. For that I compute the cell's centre from the corner's pixel position plus whole cells from the corner's rounded cell. The top-level window itself keeps using `cell_centre`.

The edit field has its own problem. The scroll offset is `e.selEnd - width + 1` when `selEnd >= width`. When the text is exactly `width` characters long and the caret is after it, the field scrolls by one and hides the first character. The only reason is to make room for a caret position where nothing more can be typed. I will place the caret on the last cell in the one case where `selEnd == len` and `len == width`, and derive both the scroll offset and the cursor column from that adjusted caret. Longer text still scrolls as before. Shorter text is unchanged. With `ES_RIGHT`, text that fills the field has a start of zero anyway.

The test should build a captioned dialog-framed window and shift its x position by every pixel offset across one cell. Inside it go a "Account:" label with a ten-wide edit holding ten characters, and a "Code:" label with a four-character field, both placed the way the screens place them. The test should check that the rows read with the prompt intact and the field's full text beside it. It should also check the column where the frame appears, since the window's own corner rounds to a different cell past half a cell. Finally, it should check that the cursor sits on the focused field's last cell. A separate check of hit testing on a control in an unaligned window would be worth adding later.